Saving the 3D view's picture from the context menu goes straight to the file dialog. The user cannot pick the picture's size or its antialiasing level. "Save picture..." should first ask for the output size and antialiasing, then ask where to save. Exported pictures should no longer be locked to whatever the window happens to show.

Today "Save picture..." on Draw3DWindow opens the save dialog at once. The context-menu tests queue only a save-dialog answer (a path, or nullopt to cancel) and then check the filter, the file written, or the error box. With a size dialog in front of the save dialog, the headless Ui needs a way to answer it. I'm adding ChoosePictureSize to HeadlessUi. It records the PictureSizeChoice it was handed in lastPictureSizeChoice and counts calls in pictureSizeDialogs. It pops answers from a pictureSizeAnswers deque of optional PictureSizeAnswer values, each holding size text and an antialias level that defaults to 1. An empty deque or a nullopt entry means the user cancelled, the same convention the other dialog queues use.

These existing tests exercise the save path and not the size dialog. So before each save-dialog answer I queue a plain answer: size "500" with antialias 1. That lets them keep pinning what they pinned before: the PNG/BMP filter string, the file format picked by extension (including the upper-case "VIEW.BMP"), no file and no message when the save dialog is cancelled, and exactly one error box for a path that cannot be written. One answer goes in per iteration, because each pass through the loop opens the dialog again. Cancelling the size dialog itself, and checking what values it is given, probably deserve their own tests using lastPictureSizeChoice and pictureSizeDialogs.